The comment store for a table only lets callers list commented cell positions or look up one cell at a time. Code that needs every comment together with its cell, such as writing comments out, has to make a lookup per cell. It should be able to walk all comments directly, in row-major order.

Today comment_store_t keeps its comments in a map named comments_, keyed by a private key_t pair of row and column. The only bulk access is positions(), which returns a vector of coordinates. A caller who wants the comment content for each of those cells then has to call find() once per cell. That means a second walk and a map lookup per cell, and it only hands back the richtext_t rather than the whole comment_t.

I want a const accessor that returns the map itself by reference. Iteration comes out row by row for free, because the map is ordered on the (row, column) pair. Since the return type names key_t, that alias has to become public. I also note in its comment that the indices are 1-based. I prefer this over building a vector of pairs because it copies nothing and needs no new type. The cost is that the map becomes part of the interface. Callers can only read through it, so the invariants that add() and shift() maintain stay untouched. The callers that will use this still need a look. A test should pin down that iteration order matches positions() and that each entry carries the comment that was stored for its cell.